The default task-list export works out each task occurrence's day span more than once: while collecting the tasks, again for every row it writes, and probably again inside the per-occurrence value calculation. On large schedules this repeated work slows the export, and the rows could drift from the spans the collection step used. Each occurrence's span should be worked out once, with output and totals unchanged.

Today Export clears Rows, calls CollectTasks, resets DurationSum, WorkingTimeSum and CostsSum, then calls AddTaskRow for each occurrence. AddTaskRow calls GetDaySpan itself and, when AnyValueColumn() is true, GetOccurrenceValues(occurrence), which probably derives the same bounds internally. CollectTasks probably has the span at hand while building the list, so that work is thrown away and redone per row. I plan to have CollectTasks fill an optional vector of spans alongside Rows, pass each span into AddTaskRow, and give GetOccurrenceValues a form that takes the span rather than recomputing it. The by-resource export is moving the same way, taking bounds and values that CollectRows already worked out through FactsOf, so the two exports stay consistent. I prefer this to caching inside GetDaySpan, which would need invalidation and hidden state.

The loop runs while i is below both Rows.size() and daySpans.size(). If CollectTasks ever left the span vector short, rows would silently go missing, so CollectTasks must append exactly one span per occurrence, and the other CollectTasks callers passing no vector need a look. Sums still accumulate row by row in the same order. A test should check that the row count equals the occurrence count, that start and end day and minute columns match GetDaySpan, and that the duration, working-time and cost totals are unchanged.